Two benchmark files each build the same synthetic seal image on their own: a white 4724-pixel square with an antialiased red ring, followed by benchmark-specific marks. The side length and the ring-drawing code are copied in both. They should share one definition so the seal fixtures cannot drift apart and future benchmarks can reuse the base seal.

Right now each benchmark's `Seal()` holds a static `QImage` built by an immediately-invoked lambda. That lambda allocates a `kSide`×`kSide` `Format_RGB32` image and fills it white. It sets up an antialiased `QPainter`, draws the red ring with a pen `kSide / 30.0` wide inside a rectangle inset 5% from each edge, and then adds its own details. In this file those details are rows of crossed short strokes in a slightly different red. In the other file they are a filled disc in the middle. The setup and the `kSide = 4724` constant are duplicated word for word, so a change to the ring or the resolution in one place could quietly leave the two benchmarks measuring different inputs.

I will move the shared part into a small header, `BenchSeal.h`. It will hold a `bench::kSealSide` constant and a `bench::RingSeal` helper that draws the base and then calls a callback taking the `QPainter&`, so each file only supplies its own marks. Keeping the extra drawing in a callback lets it run on the same painter with the antialiasing hint already set, as it does today. The function-local static stays, so the image is still built once per process. The helper must produce exactly the same image as before, so the timings still mean the same thing. The file-local `kSide` stays as an alias, because the stroke geometry still uses it. No test is needed beyond both benchmarks building and running.